The synthetic drawing generator used for benchmarks only writes clean, modern drawings. It cannot produce what the older tools left behind: their layer, linetype and text style names, entities raised off zero elevation, text read in the wrong code page, and linear dimensions with their own blocks. So the commands that convert and repair such drawings have nothing realistic to run against. I want `toru_make_drawing ENTITIES OUT.dxf --old` to write a drawing that has those names and faults. Without the flag it should write the usual drawing, which should now also include some dimensions.

Today the generator gives every drawing the same shape. Layer "0" comes first, then trade-named layers up to `recipe_.layers`. The LTYPE table has four records and STYLE has only "Standard". Every point is written without a z value. TEXT and MTEXT always use "Standard". The `entity` switch picks circles at indices 1, 7, 13 and 19 out of every 20. None of this looks like an old drawing, and there are no DIMENSION entities at all, even though dimensions are common in real files and carry anonymous blocks that a reader has to resolve.

I'll key everything off a recipe flag, `recipe_.oldTools`, which the command-line tool sets from `--old`. The old names live in constant tables. Each old layer is paired with its linetype, and that pairing drives both the layer list and the LAYER table's code 6. The three old linetypes get LTYPE records, and the three old text styles get STYLE records, with the table head counts raised to match. In `makeLayerNames` the old layers go right after "0", and the trade-name loop starts from `layers_.size()`. That way the total still aims at `recipe_.layers`. The `i % 7 == 3` DASHED rule is overridden for indices 1 to 6, so each old layer gets the linetype it really had.

The faults are kept small and central. A `z()` helper returns 1250 for about half the calls in old mode and 0 otherwise. Line, circle, text, mtext and insert points carry it, and a polyline writes code 38 only when its elevation is nonzero. This is the raised geometry that "z0" is meant to flatten. `textStyle()` returns one of the first two old styles in old mode. The MTEXT body swaps in a string where "č" and "ě" appear as "è" and "ì". Putting these choices in helpers keeps the entity writers nearly as they are.

Dimensions take index 19 from circles in every drawing, not only old ones. I would rather exercise them everywhere than fork the entity mix. The cost is that normal drawings now get fewer circles, and benchmark baselines will move. Each dimension writes a rotated DIMENSION (code 70 set to 32) that names a block "*D" plus a counter. It also records its geometry in `dimensions_`, so the BLOCKS section can emit the block contents: two extension lines, the dimension line and an MTEXT holding the measured length, formatted with `std::to_chars`. These blocks also need BLOCK_RECORD entries and must be counted in that table's head. Because of that, I'm hoisting the `blockRecord` lambda in `tables()` into a member function that both loops call. One thing needs a check: `dimensions_` is filled while entities are composed, but it is read in `tables()` and `blocks()`. I have to confirm that entities are composed before those sections are written, or the counts and blocks will be missing. I also need `<charconv>` and `<array>` available in this file.

There are edge cases. If a recipe asks for fewer than seven layers in old mode, `layers_` ends up longer than `recipe_.layers`, and the LAYER table head count no longer matches its records. I need to check what layer counts the old-mode recipes use. Also, `textStyle()` draws from only two of the three old styles, so TEXT-NADPIS is defined but no entity uses it.

A test should generate a drawing with the flag and read it back. It should find the six old layers with their linetypes, head counts that match the records in LTYPE, STYLE, LAYER and BLOCK_RECORD, some entities at z 1250, and a "*D" block for every DIMENSION. After the conversion commands run, names should be converted and elevations should be zero. Without the flag, there should be no old names and no nonzero z.